Each time the program starts, the audit reads every archive's central directory again, even when nothing in the rom folders has changed since the last run. On a cold disk with many thousands of zips this makes restarts slow. The audit should be able to reuse what it learned about each archive in an earlier run, and read again only the archives that have changed since then.

Today RomFolders::scanAll lists each folder without asking for stamps. The comment there says each archive's stamp comes with its reading. Then, possibly on several threads, readSource calls readArchiveFile for every source that is named after a set. Nothing lets an earlier run's directories stand in for that read. I want scanAll to take an optional pointer to a directory cache, defaulting to null so current callers keep working. Audit::run will pass it through. I also forward-declare DirectoryCache in this header rather than include it. With a cache, listFolder has to fetch the stamps up front, because the decision whether to read depends on the stamp. Without one, I keep the cheaper listing.

I keep the cache in a member, cache_, set only for the duration of scanAll and cleared after the worker threads join. That avoids threading it through prepareSource and readSource. The workers only read the pointer, so sharing it across threads is fine. An empty cache is treated as no cache, which saves the stamp cost. A hit copies the entries, the problem and the stamp into the Source, and sets read from whether problem is empty, just as after a real read. The benchmark should time a restart that reloads the saved directories. A test should confirm that an archive whose stamp changed is read again, not taken from the cache.